The MPRIS interface knows nothing about the playlist. A desktop media widget sees only the song file that is open: Next and Previous stop at the ends of that file even when a playlist would carry on. Shuffle and repeat cannot be read or set from the bus. The track id is the same for two playlist rows that play the same song number, and the reported length ignores the length a playlist song is actually cut at. The wanted outcome is that bus clients see the playlist's order and navigation while a song from it plays, can toggle shuffle and loop status, and get a distinct track id and the true length for each row.

Today MediaPlayerInterface answers everything from the Player's open file. CanGoNext is true only while List.CurrentSong < SongCount - 1, and CanGoPrevious only while CurrentSong > 0. Metadata builds the trackid as /org/zirrafon/track/ followed by song + 1. It takes xesam:url from the fileName_ it last saw opened, and it takes mpris:length from Session.SongFrames times MicrosecondsPerFrame, so that length is simply absent when the frame count is zero. The adaptor exposes no Shuffle or LoopStatus, and Announce does not track them.

The playlist work now lets a song be playlist-led. Player cuts it at Session.RenderTiming, ends it early on silence and moves to the next entry itself. This interface has to follow that. I give it a nullable PlaylistPlayback pointer through SetPlaylist rather than a constructor argument, because main builds the playlist objects after the form. With no playlist set, everything behaves as before. SetPlaylist also connects PlaylistPlayback::OrderChanged and Player::PlaylistSongStarted to PropertiesMayHaveChanged. That way a shuffle toggle from the playlist window, or a song switch inside Player's fill loop, reaches bus clients through the existing diffing in Announce. For that to work, Announce must include Shuffle and LoopStatus in its snapshot map.

For navigation I check the playlist first. When lists_ is set, player_.FromPlaylist() holds and the playlist says it can move, the answer is true. Otherwise it falls back to the in-file test, so a file opened outside the playlist behaves as before. I still need to check that the Next and Previous slots route through the playlist the same way. Otherwise the capability flag would promise something the action does not do.

Shuffle and LoopStatus map straight onto lists_->Order: Repeat One is "Track", All is "Playlist" and Off is "None". Without a playlist they read false and "None", and the setters do nothing. SetLoopStatus ignores any string other than the three spec values rather than guessing. The switch covers every RepeatMode with no default, so the compiler warns if a mode is ever added.

In Metadata, player_.PlaylistEntry() tells me which row is playing, with zero meaning none. When it is nonzero, the trackid becomes row<entry>/<song + 1>, so the same song from two rows gets two ids, as the spec needs. The url comes from player_.FileName, because a playlist advance loads a new file that fileName_ never heard of. The length comes from RenderTiming(song).Frames * 1000000 / WaveSampleRate, because that is where Player cuts the song. There is one edge I leave alone: a silence cut shortens the run after the fact, so the reported length can be longer than what actually plays. The header comment gets a line about playlist navigation and the new properties.

Tests should pin down several things. CanGoNext is true at the last song of a file when the playlist has a following entry, and false without a playlist. LoopStatus round-trips all three strings, and an unknown string changes nothing. Two rows with the same song number produce distinct trackids. A playlist song reports its render length and the right url after an automatic advance. A change to shuffle or repeat emits PropertiesChanged carrying the new value.